Two test programs each carry their own copy of the routine that gives the test process private mount points, one of them under a different name. Both should share a single routine so the unshare-and-make-private steps and their explanation live in one place and cannot drift apart.

In this config-file test, enterOwnMountNamespace calls unshare with CLONE_NEWNS and then remounts "/" recursively private, returning the strerror text on failure or an empty string on success. The history-files test has an identical body named enterOwnMounts. Both depend on the same rule: a process may take its own mount points only while it has one thread, so the call must come before the application object starts any threads. I move the routine into a shared header, ownmounts.h, and keep the name enterOwnMountNamespace. The history test then calls that name, and its result still goes into ownMountsProblem before QCoreApplication is built.

The shared version has to keep returning the error text, because callers report a problem rather than abort. Its comment should carry the single-thread warning too. The <sched.h> and <sys/mount.h> includes may now be unused here and need a check. No new test is needed. Both suites should behave as before.